When the user confirms exiting while the program is still busy, play carries on. A turn tick that yields to pending events can confirm the exit and still play the turn. A new game can still deal a round, and start-up can go on past the name prompt. After a confirmed exit, no turn, deal or further start-up step should run.

Today Form_QueryUnload returns the negation of ConfirmExit's result and ExitItem_Click returns the result itself, and both record nothing. Timer1_Timer turns the Turn timer off and calls doEvents. If the user confirms leaving among those events, the tick still goes on to play the turn. NewGame shows the opening screen and then deals. Form_Load asks the player name and then carries on setting up. Each of these is a spot where events run and the exit can land. Nothing tells the code that follows that the program is ending. Returning a value up the call chain would touch every caller. I'd rather keep the fact on the game state: a flag set by both confirm paths to the confirmation result. It is checked right after doEvents in Timer1_Timer, after ShowOpeningScreen in NewGame, and after AskPlayerName in Form_Load. Cancelling leaves the flag false, so play goes on as before.

The test should give the view a doEvents that sets Leaving. It then checks that Timer1_Timer leaves CurrentPlayer at 3, writes no status line and does not re-arm the Turn timer. It also checks that a following NewGame deals no cards to the table or the user and arms neither the Turn nor the Clock timer. The exit test should also confirm that start-up stops after the single opening screen, with no round begun.